The history readings query, which should return one value per quarter-hour (the latest reading in each), probably fails to prepare on SQLite builds without window-function support, so the readings come back empty. It should work on those builds and still return one ordered point per quarter-hour.

Today `readings` uses ROW_NUMBER() OVER a partition of `at / :quarter`, ordered by `at DESC, id DESC`. It keeps row 1 of each bucket and sorts by `at, id`. Window functions only exist in newer SQLite, so on an older library the prepare step probably fails and the caller gets an empty list. I'd rather not add a correlated subquery or a join against a per-bucket max. SQLite's documented bare-column rule does the job more simply: with a single max() aggregate, the other selected columns come from the row that holds the max. So I group by `at / :quarter`, select `tradingDay, max(at), total`, and order by the second column. I'll leave a short comment explaining that rule.

One difference remains. When two records in a bucket share the same `at`, the old `id DESC` tiebreak no longer applies, and SQLite picks one of the tied rows. The second column is now named `max(at)`, so I still need to check that the result loop reads columns by index and not by name. A test should insert several records in one quarter-hour and in neighbouring ones. It should check that each bucket yields its latest `total` and `tradingDay`, that points come in ascending time, and that rows before `since` or from another broker are excluded.